PDF files of 2 GiB or more cannot be read at all: opening them is refused because stream positions and sizes are 32-bit. Large files should be readable when opened for that purpose. Memory streams and written output can stay below 2 GiB.

The stream base class is widening Seek, Position and Size to int64_t, so every stream subclass has to follow, including the wrapper in this file that caps how much it writes and forwards Seek to FTarget. As it stands, that override takes and returns int32_t. With the base signature changed, it no longer matches and would fail to compile as an override, so it needs the 64-bit signature too. It still just forwards to the target, which resolves the limit itself: memory streams still stop at INT32_MAX, and files opened for large reading go further.

ApplyExtendedFilters passes std::min(Data.Size(), cap) when there are no steps. Data.Size() now returns int64_t while cap is int32_t, so that std::min call no longer deduces one type. I compare in int64_t and cast the result back to int32_t for WriteBuffer. The value is never above cap, so the cast is lossless. A test should cover a step-less call where the data is larger than the cap, and one where it is smaller.